The spreadsheet report can only cover the whole log. Users who pick a period on the «Графики» page with «Выбрать» still get every row, with nothing that says which stretch the numbers cover. There is also a labelling problem: if a log is opened from a file while a logger is still plugged in, the report is headed with the logger's serial. That presents someone else's data as that device's.

What is wanted:
- A second save entry, "*.xls (выбранный период)", that reports only the chosen period's rows.
- A summary sheet in front of the data, stating which report it is and how many measurements it holds.
- Reports of opened files named after the file.

Today the report test saves through the xls1 action and reads the first sheet back through the Python dump script, expecting the device label in F1 and a numbered last row. Once a summary sheet leads the workbook, the data moves to the second sheet. The existing check must read index 1, and the library-level spreadsheet tests shift the same way. Several new checks need to save and read a workbook, so I am pulling that into a saveReport helper. It answers the file dialog with a path in the simulated drive, triggers the given action (xls1 if none is given), and returns the sheets. If the dump script fails, it logs stderr so an empty array is not a silent mystery.

The period report itself lives in the report actions. The handler takes the chart's period view, builds a measurement store from that period's records, marks the header as period-only, and goes through the same save path as the whole-log report. I prefer this to teaching the workbook writer about time bounds. The writer keeps one job: lay out whatever store it is given. The summary then counts the period's rows naturally, because that store holds only those rows.

The first edge case is that no period has been chosen yet. The action must refuse with "Период не выбран: задайте его на странице «Графики» и нажмите «Выбрать»". It must also do so before any file dialog opens, so the test checks that dialogs->proposedNames stays empty after the error. The test also checks that the new action sits in the N2 menu and carries the exact user-visible text.

For a real period, I pick times from rows 30 and 120 of the store. I set them through the panel's start and stop date and time pickers, then click ButtonFiltr the way a user would. I compute the expected rows independently, with inclusive bounds on both ends. I guard that the slice is a true subset of the log and has more than 50 rows, so the test cannot pass trivially.

The workbook must then satisfy these checks:
- The summary's A1 reads "Отчёт за выбранный период".
- A7/B7 give "Количество измерений" and the count.
- On the data sheet, row 7 holds the first moment in the period.
- Row 6 plus the count holds the last moment.
- The next row is empty, and the metrologist signature line sits in E one row further down.

I compare moments as the date column's ISO prefix plus the time column, formatted the same way from DateOf and TimeOf. A follow-up whole-log save must still say "Отчёт за весь журнал", so the period flag does not leak between reports.

The second test covers the device label. It copies data.log to a file with a Cyrillic name and a space, and opens it via OpenLogFile while the simulated logger stays attached. Both the summary's B3 (under "Прибор" in A3) and the data sheet's F1 must then show the file name, not "2400123". That probably means the device-label callback given to TReportActions has to know where the current log came from. I still need to look at how the main form tracks an opened file versus a downloaded log.